Writing a recovery copy after an edit is slow on large sheets. Every copy asks the document for the font index of every field to build the font runs, even when only one field's text changed. Copies after ordinary text edits should cost little no matter how large the sheet is.

Today Recovery::writeNow builds copy.fontRuns from scratch on each write. It loops over qMax(document->lineCount(), preview->fieldCount()) fields, calls fontIndex for each one, merges equal neighbours into runs and maps them through the font table. fieldsChanged already carries the range first..last of the changed fields, but the lambda ignores it and only restarts the timer. I plan to keep the runs between writes, together with the first field of each run, and to widen a pending changed range from the signal. On write I check only the changed fields against the run that covers each of them. If the field count is the same and every font still matches, the runs stand. Otherwise I rebuild them.

Patching runs in place would be more fragile, and font changes are rare enough that a full rebuild is acceptable for them. contentReset has to invalidate the cache by setting runFields to -1. The changed range is clamped to the current field count and then reset. The header gains the members and the std includes. A test should write a copy, then change a font, write again, then change only a text, write again, and check that the restored sheet matches.